Checking a request's password against a bcrypt hash is slow, and while it runs the web server probably cannot serve other connections. Slow checks should not stall other clients, repeat logins should answer straight away, and shutdown must still answer every waiting request.

Today the server answers in its own callback. For a request that has to wait, `wait` takes an already-built `Answer` and parks the connection in `m_suspended` until `resume`. The bcrypt comparison in `PasswordCheck::matches` is probably done inline, so one login attempt holds up every other connection. I split this into `checkPassword` and `suspend`. `checkPassword` first asks `PasswordCheck::knownAnswer`. That gives an instant false for an unknown user and true for a pair that matched before. Only on nullopt does the check go to a single `WorkQueue`, while `suspend` parks the connection. A pool would let many concurrent logins eat CPU, so I keep one worker.

`suspend` returns false once `m_stopping` is set, and the caller must then answer at once. `m_passwordWorker` is declared last so it is destroyed first, while the mutex and the suspended set its jobs touch still exist. Tests should cover a repeated login skipping the worker, an unknown user being refused without queuing, and shutdown during a pending check.